When a JACK client that one of our MIDI devices is connected to goes away, nothing pins down that the backend fails that device. The client might be a keyboard program that quits or an instrument that is killed. The existing test covers only a single port being removed while its client stays. I want coverage showing that an open input or output fails with one fault naming the right direction, index and port, and the message "The MIDI port … has disappeared." It should hold whether the client closes politely or is killed outright and thrown out by the server. Users need that report rather than a silent dead device.

The backend tests already cover a port that vanishes while its client lives on: the peer removes its input, the device fails and reopens when the port returns. A client leaving is a different event for JACK. A polite jack_client_close unregisters the ports one by one while the client still exists. A killed client says nothing, and the server only removes it after it misses its time-outs. Either path has to end in the same fault for whatever device we had open on it, in both directions. Probably the backend handles this already through its port-unregistration handling, but that needs a test to show it.

The test needs a few things it does not have yet. For the polite case, CJackPeer gets a Close() that deactivates and closes the client and clears m_client, and the destructor calls it so closing twice is harmless. For the killed case, killing our own in-process peer would kill the test, so the client must live in another process. I'll fork a JACK example tool instead: jack_midi_dump to provide an input port, jack_midiseq to provide an output port. It waits, through a probe client, until the named port exists, and it can be sent SIGKILL. The argv is built before the fork so the child does not allocate, and PR_SET_PDEATHSIG keeps it from outliving us. The test server currently starts jackd with a fixed "-t 20000". It gets a client time-out parameter with that same default, so this test can use 200 ms and the killed client gets thrown out within the wait rather than after minutes.

I'll write one table-driven test over four cases: closes or killed, crossed with output or input. Each round uses a fresh client name from a counter, because a new name lists the device anew and a leftover from the last round can't be mistaken for it. The round starts a fresh backend, finds the port's index, opens it, then makes the client leave. It waits on TakeFaults, then asserts exactly one fault with the right output flag, the right index and the exact reason text.

Elsewhere, a record test covers the same failures during a take. The CLI's stderr may now carry an xrun report on a loaded machine, so a WithoutXrunReport helper strips lines of the form "The MIDI system missed N cycles (xruns)." before an exact comparison. The interrupt test uses it in place of an empty-string check.